When saving a file fails because it would pass the process's file-size limit (ulimit -f), the user gets only the platform's vague reason, often "Unknown error". The failure message should instead say in the user's language that the file would be larger than the file-size limit allows. The old file should still stay untouched, as for other write failures.

Today StatementWriter::writeBytes and commit both raise PlatformError with ErrPathFileAccess and the device's errorString() when a write, flush or sync falls short. Past the file-size limit, the device only reports that the write was short, so the reason reads "Unknown error". I can't rely on errno or on the device to tell me the cause. So the writer has to track the size the file is meant to reach, adding each chunk's size before writing. On failure it asks whether that size is beyond the limit, using the helpers in file_size_limit.h. If it is, it raises FileTooLarge; otherwise it raises the old 75 error. Putting this in one [[noreturn]] fail() helper keeps writeBytes and commit in line, which matters because buffered data may only fail at commit.

writeFailureReason in the app layer then needs to recognise FileTooLarge and give the new language row, with an English fallback. The header comments for commit and the reason function need updating too. The full-disk save test should check that the message ends with the limit text only for the size-limit case. For every case it should also check that the old file is unchanged and the data is still marked not saved.